When the SVRS status service returns a receipt time that carries a UTC offset, the one-hour clock correction can misjudge how far off the time is. Naive and offset-bearing answers should both be judged correctly, so receipt times are neither shifted wrongly nor left uncorrected.

Today TNFeStatusServico::TratarResposta builds "now" as the local date and time labelled Qt::UTC, then takes the absolute minutes to FdhRecbto. It subtracts an hour when that gap is over 50 minutes and the state is not in summer time. That fits a naive timestamp, which probably gets stored as UTC-labelled wall clock. An answer with an offset, though, is a real instant. Set against a wall clock falsely marked UTC, the gap is off by the machine's own zone offset. So I choose the reference by FdhRecbto.timeSpec(). A UTC spec keeps the wall-clock-as-UTC value. Any other spec compares against QDateTime::currentDateTime() as an instant. Converting everything to one spec instead would break the naive path, which has no instant to convert from.

The test RelogioDaSVRSAdiantadoUmaHoraEhCorrigido compares with Qt::ISODate, and that includes the zone suffix. Once dhRecbto may keep a spec other than UTC, equal wall times can still give different strings. The test should check only the wall-clock fields, with a plain yyyy-MM-ddTHH:mm:ss format. It still needs to cover both cases: 61 minutes ahead is pulled back an hour, while 50 minutes 30 seconds stays put.